A sensor image is sometimes filed under the wrong patient or stamped with the wrong tooth. Today the device side remembers the tooth and the window separately remembers which patient was on show at the arming, and the two are tied together only by signal timing. A re-arm, a patient change or a tooth click around the moment of a shot can pull them apart. I want every stored image to carry the patient, record and tooth of its own exposure. An image whose exposure is unknown should be kept unfiled with a notice, never filed under whoever happens to be shown.

Right now DeviceControl holds two loose fields under m_lock, m_acquisitionTooth and m_armedChoiceOpen. They are set at arming in expose_slot and adjusted by update_now_tooth_slot while the choice is open. The monitor overwrites or clears them on each report, and store_result_image reads them, falling back to the currently chosen tooth. The patient is tracked somewhere else. expose_slot emits exposure_armed, the window records its current selection in acquisition_owner, and sAdd_result asks that object for the owner when the image arrives. So one exposure's identity is split across two threads and two objects, and the only thing pairing a tooth with a patient is the order in which things happen to run.

The worst case is the XV sensor. It accepts a new arming as soon as it hands over a frame. If expose_slot arms again while that frame is still acquiring or waiting to be filed, the new arming replaces the remembered tooth and owner, and the older frame is stored under the newer choice. There is also the fallback to firstChosenTooth and to the shown patient when no arming was seen. That fallback quietly files a frame under someone nobody chose for it.

My fix is to gather patient, record, tooth and a sequence number into one Exposure value, owned by an exposure ledger that DeviceControl keeps under m_lock. The ledger decides what an arming captures, what a later tooth or patient choice may still change, and when a frame takes its exposure. expose_slot first asks mayArm with a frame-in-flight flag built from xv_acquiring and xv_image_ready, and returns without arming if the answer is no. A successful arming only logs the armed exposure, so exposure_armed goes away. The window now tells the device side who is on show through a new update_now_patient_slot, using PatientRules::samePatient to detect a re-show of the same person. The monitor's report handling moves into noteReport, which records a shot or a sensor loss before the window hears of it. The flat-panel timeout goes to flatTimedOut.

Each stored frame takes its exposure once, through takeExposure. make_result_image and store_result_image receive it as an argument, and the tooth stamped is exposure.tooth. A failed flat-panel frame also takes its exposure, so the next frame cannot inherit it. That is why the forgetAcquisitionTooth calls on failure paths can go. I also pull the XV/result-file branch into take_result_frame to keep the monitor loop readable. The monitor step can now ask to keep a close request, and I set m_closeRequested for it. Before add_result, store_result_image emits result_exposure(path, exposure). Because it crosses threads queued, Exposure needs qRegisterMetaType in the constructor.

On the window side, Reading keeps incoming exposures keyed by path and takes them in sAdd_result. FrameFiling works from facts.exposure and gets a KeepUnknown verdict, which keeps the frame unfiled with a notice. file_detector_frame files with the exposure's record and tooth. current_selection and acquisition_owner probably go, and the window must call update_now_patient_slot wherever the shown patient changes. That wiring still needs a check.

Tests should announce frames the way the coordinator does: exposure first, then image. They need to pin several things down. A patient changed between arming and arrival must not take the image. A tooth chosen after the shot must not reach the record. An image arriving with no exposure, or with an unknown one, must be kept rather than filed. An XV re-arm while a frame is acquiring or ready must be refused. For the ledger itself, a failed or timed-out flat-panel exposure must not carry over to the next frame.